When a command's work folder holds more than plain files one level deep, cleanup leaves it behind. For example, an unpacking may bring a folder the listing never named, or a link pointing out of it. The import refuses such an archive, but the staging folder stays on disk. Cleanup of abandoned folders at start has the opposite problem: it empties every sub-folder of its plain files. That can take files from an old data folder that the backup never held. A command's own sub-folders should go completely, and a link must never be followed. At start, each caller should decide what may go.

Today the destructor of Carpeta_de_trabajo walks the sub-folders the command made, recorded in subcarpetas_ with their identities. For each one that is still the same folder, it calls Vacia and then Quita_si_es. Vacia only unlinks the plain files lying directly in a folder. So if an unpacking creates a nested folder, or leaves a symlink, Quita_si_es's rmdir fails and the sub-folder stays. The outer folder then cannot be removed either. The header comment says this outright: anything else keeps its folder in place. That was a deliberate fallback, but it leaves a refused archive's staging folder lying around.

Borra_abandonadas works the same shallow way. For every private, lockable folder with the prefix, it runs Quita_subcarpeta on each entry except subcarpeta_apartada. That helper checks Es_del_usuario, calls Vacia, and then removes the folder. It does not know what kind of folder it is clearing. An old data folder left in a staging folder holds the user's files, and some of them may have changed after the backup. Those should survive, but this code empties the folder of plain files regardless. The policy of what may go belongs to the caller, not to this class.

So I add a recursive Borra_todo_dentro and use it in the destructor for the command's own sub-folders. For each entry it first tries unlinkat with no flags, which removes files and links without following them. It goes on only when that fails with EISDIR: then it opens the entry as a sub-folder, recurses, and calls Quita_si_es. Any other failure leaves the entry, and so its parent, in place. Deciding by unlinkat's error avoids a separate stat, so there is no window between looking and acting. Each level is reached through the parent's descriptor. The recursion trusts the identity check made at the top, in the destructor. There is no per-level Es_del_usuario test, since everything below was created inside a folder the command owns. On systems where unlinking a folder gives EPERM rather than EISDIR, such folders would just stay. That probably needs a look if the code ever runs off Linux.

For Borra_abandonadas I take a std::function that empties each candidate folder. The prefix, privacy and lock checks stay here, and so do the final Quita_si_es and the "still there" report. Vacia, Borra_todo_dentro and Quita_si_es move out of the anonymous namespace and into the header, so callers can compose their own emptying. Quita_subcarpeta and the subcarpeta_apartada special case go away, and the header comments follow the new behaviour. Borra_restos_de_sincronizacion in the synchronisation file passed no callback. I drop it there, along with its includes. Its logic has to be rebuilt where each kind of staging folder is known, and every other caller of Borra_abandonadas needs a look.

Tests should pin down the following. A fake 7za unpacks an extra nested folder with a file, plus links to the user's documents, both at the top and inside that folder. The import is refused with the "does not get what it lists" message. Nothing stays, and the document the links point at is unchanged. For abandoned folders, a data sub-folder's Membrete no longer disappears. A file rewritten to the same size and mtime after the backup must survive a later start, so the cleanup compares bytes and cannot rely on metadata. The success box then names three leftovers instead of two.

I still have to check that every caller of Vacia and Quita_si_es links against the new, exported symbols. The test file needs fcntl.h for AT_FDCWD.